Reading a loaded packet's records uses at most one helper thread. That thread scans fixed-size pieces in file order, so a large packet's records arrive no faster on machines with more cores. The aim is for the row scan to run across several cores. Records must still come out in the dataset's order, and callers should be able to choose how many threads scan.

Today TRowStream builds one TRowScanner that reads ChunkSize pieces in file order. With Parallel set, a single worker thread fills three batches through a Free/Ready queue. A piece can only be scanned once the previous one is done, because the scanner's position carries over, so the reading cannot be split further. The load already marks rows, so the rows can be cut into segments between the marks, and each segment can be scanned on its own. In TStreamOptions I am replacing ChunkSize with Workers, where 0 means one thread per core except this one, clamped to three at most. The consuming thread needs its own core, and more workers would only wait on it. Each worker owns its own scanner. It takes every Workers-th segment into a slot, indexed by segment modulo 2×Workers, and the records are taken strictly in order.

The dataset options change too: they gain RowWorkers and stop passing ChunkSize on. With a single segment, or with Parallel off, no threads start. If starting a thread throws, the constructor must stop and join whatever is already running. Tests should pin down three things: record order matches the dataset with any worker count, edited records still land where their first version stood, and a scan error reaches the consumer at the right segment.